Frames leave the parser with no times. Video and audio both report TESSARO_NO_TIME for PTS and DTS, even when the program stream's PES headers carry them. DTS is read nowhere, and audio packets drop their stamps. Callers need real per-frame timestamps for playback sync and seeking.

Right now the demuxer's sink interface gives video a bare pts through videoPts, and only when one exists. audioStart gets the codec and nothing else. parsePesHeader reports just hasPts and pts. In the MPEG-2 branch it ignores the DTS flag, and in the MPEG-1 branch it reads the 0x30 form but throws away its DTS. The parser then writes TESSARO_NO_TIME for both.

I want one stamp value that holds pts, dts and their presence flags. parsePesHeader will fill it, and the sink will receive it for every video packet, not only those with a pts, so the assembler can tell an unstamped packet from one that inherits the previous stamp. Adding another callback just for DTS would split one packet's timing across two calls, so a single stamp passed to both videoStamp and the changed audioStart is cleaner.

Edge cases: the DTS is read only when the header length and buffered bytes cover it. For MPEG-2 that means h[8] >= 10 and at least 19 bytes. The stamp also has to be reset on every parse.

Other work follows from this. The sink implementation changes, and VideoAssembler now keeps stamp notes where it kept pts notes. The stamps probably feed a shared clock and a timeline that turns them into presentation times. Tests should cover stamps with pts only, with pts and dts, a header too short to hold the dts, and audio packets carrying their stamp.